When the program runs under qemu-i386, the executable directory it reports can be wrong. /proc/self/exe may hold the relative path the program was started with, and once a session changes the working directory that relative path points elsewhere. The directory should always be the real, absolute one.

Right now ExecutableDirectory reads /proc/self/exe with read_symlink on every call and returns the link's parent_path. If the read fails, it falls back to current_path. Under qemu-i386 the link can be the relative path the program was launched by. A relative parent path only means the right thing while the working directory is still the one the program started in, and sessions change it. So later calls resolve against the wrong directory.

Making the path absolute at call time is not enough, because by then the working directory has already moved. I compute the directory once instead, in a namespace-scope constant built during static initialization, and apply std::filesystem::absolute to the link target at that point. ExecutableDirectory then just returns the stored value. The error fallback to current_path is unchanged, and it also runs at startup now, so it is at least stable. If absolute fails, it probably yields an empty path; that is worth a look. Static init order matters: any other static initializer that calls ExecutableDirectory could see an empty string, so those callers still need checking. A test should start the program by a relative path, change the working directory, and check that the returned directory is absolute and unchanged.